The bad-input test suite covers the scheduler and the MT page tool, but not the two site-preparation programs, quon_lumo_prepdata and quon_lumo_prepsyn. Nothing checks how they behave when the station list, the three-component waveform files or the velocity model are missing, empty, binary, truncated, oversized or directories, or when numeric arguments are not numbers. Each such case should end with exit status 255 and a message that names the file or argument at fault, not a crash or silent output. This matters because these tools feed the moment-tensor pipeline and bad input should be diagnosable.

The bad-input tests are built on a `sweep` helper that takes a `Program` (a name, environment variables with `$DIR` standing for a scratch directory, and a third string field that is empty in every case here) and a list of cases. Each case gives a label, arguments, files to create, another field left empty here, the stdin text, the expected exit code and a substring the output must contain. There are helpers for inputs that look bad: `garbage`, `sacBytes`, `kFolder` and `kLongLine`. Scheduler and `mt_page` already have sweeps. The two prep programs have none, so how they fail on bad input is never checked.

For quon_lumo_prepdata I set LUMO_MT_STATLIST and LUMO_MT_RESP inside the scratch directory. LUMO_MT_BINDIR points at the directory that holds the built quon_get_resp, so the program can find its helper. The main arguments are a 2001 origin time, the BKS station, year 2001, day 001, an approximate location, a 0.02–0.05 band and channel prefix BH. The station file lists BKS only. A small lambda writes the same bytes to the Z, N and E traces, because every corruption case needs all three. The error should name the first file read, `20010101000000.BKS.BHZ`. Other cases cover a missing trace, empty data, random bytes and a truncated SAC. In the truncated case the header claims 6000 samples but only 100 are supplied, so a reader that trusts the header is caught. A directory in place of the station file should still produce a message that names the program. A non-numeric day should mention "day of year", and running with no arguments should print usage.

For quon_lumo_prepsyn, LUMO_MT_MODELDIR is `$DIR`, and the model name `model` is expected to resolve to `model.model`. The cases are a missing model (message "cannot open model file"), an empty file, binary data, one line far longer than any read buffer, and a directory in place of the model. Apart from the missing-model case, each message should name `model.model`. A distance of 1e30 should be rejected with a message mentioning "distance". A non-numeric band only needs the program name in the message. I assert only substrings, not full messages, so that later rewording does not break the test.

Every case expects exit code 255. If one of the programs crashes, exits 0 or gives a vaguer message, the program itself will need a fix, such as checking after each open and read, or bounding line reads. I still need to go through each program's error paths and confirm they produce these messages.